The hardware settings live in a process-wide singleton. Every test has to reset the port name by hand, and state leaks between windows. Each main window should own its settings: it reads them from its settings file when it is created and writes them back when it goes. Tests should then check the setting through that window.

Today the test fixture's SetUp writes "COM1" into detailed::RegSystem::instance().hardware().name before creating TMainForm. That exists only because the singleton outlives each window, so one test's port name would carry over into the next. The settings round-trip test reads and writes the name through the same global. I am making RegSystem a value constructed from the settings path that loads its sections in the constructor. TMainForm holds it as a member and exposes it through system(). Because of that, the reset in SetUp has no purpose any more and comes out. The same reset goes from the print-command and graph tests, along with their app/System.h includes. The screenshot tool now writes the simulator address into the ini file instead of poking the global.

The round-trip test should still pin down two things. First, a window created on an ini containing name="127.0.0.1:22002" reports that name through window->system().hardware().name. Second, after the name is set to COM7 through that accessor and the window is reset, the file contains name="COM7". Together these show the read at construction and the write at shutdown happen per window. The shutdown write probably goes through write_settings; I still need to check that it runs when the window is destroyed without being closed.